The material binding code writes its factor and power values to pixel shader constant slots 23 and 24 as bare numbers. Other code also writes to shared slots by bare number. This makes register clashes easy to miss and the shader interface hard to follow. Each slot should be referred to by one shared, named definition.

Right now MaterialRegistry::bindMaterial builds a four-wide factor vector and a four-wide power vector. It uploads them with SetPixelShaderConstantF at hard-coded registers 23 and 24. Nothing connects those numbers to the shader source or to the other places that write pixel constants, such as the tint at 16. If someone moves a register, every call site has to be found by hand. I'm replacing the literals with named register constants from a shared shader-register header: PsMaterialFactor and PsMaterialPower. I'm also changing the include so the graphics device comes from its core location instead of app, to match the rest of the render code being moved over.

Naming each slot where it's used could work too, but a central header lets you see every slot in one place. It also lets other files share the same definitions. The names have to map to 23 and 24 exactly, or material shading changes without any warning. A test should check that these constants still equal the registers the pixel shader declares, and that binding a material uploads the same factor and power values as before.